When one plugin instance changes a stored routing preset, another instance can still recall its old, listed version. That instance applies stale routing. Recalling such a preset should open it as the folder holds it now. If it cannot be read yet, the recall should be refused with a clear message.

Right now recallRoutingPreset takes the preset lock and checks that a preset folder exists. Then it looks the uuid up in presetCache and recalls whatever it finds there. The cache is built by followRepositoryListing from listedProfile, which for an entry another instance changed still holds the old decoded content. Since the listing now carries entry names that are only read as headers, the cached preset can be out of date while the repository reports the uuid in undecodedEntries. Recalling from the cache in that state loads the old routing under the new name.

So before the cache lookup I check undecodedEntries for the uuid. If it is there, I call catchUpWithTheFolder, which decodes small backlogs in place and begins a background relisting for large ones. If the uuid is still undecoded afterwards, I return a refusal with presetStillBeingReadMessage and do not fall back to the stale copy. I do not decode on the message thread directly, because catchUpWithTheFolder already decides when waiting is acceptable. Tests should pin down two cases. A small changed preset recalls its new content. A large one that is gated mid-read is refused, and the message thread does not block.